On x86-64 processors that support AVX-512 and VPCLMULQDQ, our CRC-32 still tops out at the carry-less-multiplication path that folds 64 bytes per step on 128-bit registers. CRC cost is noticeable when checking large firmware images and dumps. I want a wider variant that uses the 512-bit registers and is picked up automatically where the processor supports it. It must give results bit-for-bit identical to the table definition for every length, alignment and starting register. It should show up in the list of available kinds so that tests and benchmarks can compare it with the others.

Today `FoldPclmul` loads four 128-bit lanes and XORs the incoming register into the first. It then folds 64 bytes per iteration, and once fewer than 64 bytes remain it reduces the four lanes into one with `kK3K4`. After that it folds the leftover 16-byte blocks and does the final reduction to 32 bits. `Pclmul` sends the 16-byte-aligned prefix of inputs of at least 64 bytes through it and hands any tail to `SliceBy8`. `AvailableCrc32Kinds` and `UpdateWith` know only the table, slice-by-8 and PCLMUL kinds, so a machine with VPCLMULQDQ gets nothing more from its wider units.

My plan keeps the same folding scheme and widens the main loop. Four 512-bit accumulators take 256 bytes per step. Each 128-bit lane then folds over a distance of 2048 bits, so it needs the constants x^(2048+32) and x^(2048−32) mod P, broadcast to all four lanes. `_mm512_ternarylogic_epi64` with 0x96 gives the three-way XOR of both products and the new data in one instruction. When the loop ends, the four wide accumulators collapse into one. Lane i of one register sits exactly 64 bytes before lane i of the next, so the existing `kK1K2` fold (broadcast) merges z0 into z1, z1 into z2 and z2 into z3. That leaves four 128-bit lanes in file order, which is exactly the state `FoldPclmul` has before its tail.

Rather than copy that tail, I'll move it into a shared `FinishFold` that takes x1..x4 plus the remaining buffer and length, and have both paths call it. It has to be declared before `FoldPclmul`, since it is defined after it. The wide path passes the four extracted lanes of z3 and whatever is left: a multiple of 16 below 256 bytes. That is more than the old tail ever saw (under 64), so I need to check that the 16-byte-block loop in the shared tail runs on `len` and does not assume a bound.

For the wide path, `Vpclmul` requires at least 256 bytes, rounds down to a multiple of 16, and sends the rest to `SliceBy8`. Inputs under 256 bytes go straight to `SliceBy8`, not through the 128-bit fold. That is simpler, though it is probably slower for mid-sized buffers, and I may revisit it. Loads are unaligned, so buffer alignment doesn't matter. The wide functions need their own target attribute covering avx512f, avx512bw, avx512vl and vpclmulqdq along with pclmul and sse4.1. Detection checks every one of those through `__builtin_cpu_supports` and returns false on other compilers. GCC 12 warns inside its own AVX-512 intrinsics headers, so I'll silence `-Wuninitialized` and `-Wpsabi` from the include onward for GCC only.

Other places need updating too. The header enum needs the new kind with a comment. `AvailableCrc32Kinds` appends it after PCLMUL when detection passes, and `UpdateWith` dispatches to it. The header says the list gives "the fastest of them", so I need to look at how that is chosen. If it takes the last entry, appending in this order works; if not, it needs adjusting.

Tests should run every available kind against the table kind and skip the wide one where it isn't supported. Useful lengths are just below 256, exactly 256, 256 plus each remainder 1–15, 256 plus 16, 32, 48 and 240 (which exercise the shared tail), 512, and a few megabytes. Each should be tried at several unaligned start offsets, with a non-zero starting register, and with chained updates split at awkward points so the result matches a single call.